With --svg, lmsview rewrites a picture file at every scan. Today the first write that fails prints "--svg ... stopped: ..." and the picture is never updated again for the rest of the run. A brief problem, like a full disk, the file being locked by a viewer on Windows, or a short-lived permission change, therefore ends the picture for good. The picture should instead skip only the scans it cannot write and pick up again once writing works. The failure should be reported once per run of failures, not at every scan, and the message should say that lmsview keeps trying.

SvgFile::write currently does the atomic replace itself. It builds a dot-prefixed ".tmp" name next to the target with std::filesystem, writes the bytes with fopen and fwrite, closes the file, renames it over the target and removes the temporary on any error. On the first error it prints "stopped" and clears active_, so every later call returns at once. That switch is the real problem: one transient failure disables the feature. The replace logic also lives in app code, uses narrow paths, and uses one fixed temporary name.

I am moving the replace into platform::replaceFile in files.h. On Windows it opens the path through wide UTF-8 conversion, uses a per-process randomized temporary name with retries, and makes the temporary in the target's folder. write then only makes a decision. On success it clears failing_ and returns. On failure it prints once, when failing_ goes from false to true, flushes the messages stream, and returns without disabling anything. The active_ flag leaves write entirely, so the header and constructor need a look, because failing_ must be declared and start false. Targets that can never work, such as a folder, a device, or a missing folder, are now rejected in main before any link opens. That is why giving up for good inside write is no longer needed.

A test should pin down three things. A failing replace prints exactly one message across many failed scans. A later success is silent and resets the state. A new failure after that success prints again. On success the target should hold the new bytes, and no temporary should be left behind either way.